The verse text reader and the keyword search each contain their own copy of the check that rejects a version code containing a double quote, and each wraps the table name in quotes itself. This duplication makes the two easy to drift apart. Both should name a version's table the same way, with the same error for a bad code.

Right now VerseText::read checks whether the version code contains a double quote and throws DataError with "Table does not exist. File: …" using versionTableName. It then writes the table name inside escaped quotes in its select statement. keywordSearch repeats the same check, the same message and the same quoting. The reason for the check is that a quote in the code would end the quoted name early. I want that rule in one place, so I'm adding quotedVersionTableName to versions next to versionTableName. It returns the name already wrapped in double quotes, or throws the same DataError. Each caller then just takes the table string and drops it into its SQL.

This means dataerror.h moves into versions.cpp, and the two callers stop including it, provided nothing else in them throws DataError. That still needs a check. One behaviour detail: read now validates before the chapters query runs, same as before, so the error still comes first. A test should check that a code containing a quote raises DataError with the unchanged message, and that a normal code produces the quoted table name in the statement.